After a parameter transfer to the unit, the caller only learns whether it worked, not how many items were actually written. The command-line write should be able to report how many items were sent to the DSP and the controller, or that the unit already held every value.

Today TransmitSides calls WriteAll on the DSP catalogue, then on the controller catalogue, and throws the counts away. The DSP result only decides whether StoreParameters runs (when it is above 0). A -1 from the DSP does not fail the transfer. On the controller side, only -1 matters, and it aborts. TransmitParameters returns a bool, so nobody outside can tell an empty transfer from a full one. I keep that bool and don't widen the signature, since that would ripple to every caller. Instead I add a public member, LastSelected. TransmitParameters resets it to 0 first, before the controller-level handling, so a run that fails early never shows a stale count.

In TransmitSides I add the DSP count only when r > 0, so a failed DSP write (-1) never subtracts. I add the controller count once it is known not to be -1; a 0 simply adds nothing. If TransmitSides is called from anywhere other than TransmitParameters, its counts would pile onto the old value; that still needs a look. A test should check these things:
- the count is the sum of both sides;
- it is 0 when the unit already matches;
- a failed DSP write is not counted;
- a second transfer starts again from 0.